Frame broadcasts such as enterFrame, exitFrame, frameConstructed and render currently reach display objects in the order their script objects were created. Flash Player delivers them in the order each dispatcher began listening for that event type. A dispatcher that drops its last listener for a type and later adds one again goes to the back of that order. Movies that depend on this ordering run their per-frame logic in the wrong sequence. The events layer should make this ordering available so the display broadcast can follow it. It should still report no listening once weak listeners are collected.

Today each dispatcher's store holds a flat list of listeners, and the only question it can answer is whether it has a listener for a type. The display side keeps its own list of handles in creation order and walks it for every broadcast. Creation order is the wrong key. What matters is when the object began listening to that specific type. An object made early that only adds its enterFrame listener late should hear enterFrame after others that were already listening.

I'll keep, on the store, a record per type of when it began listening. The stamp comes from a machine-wide counter in the events package state, so stamps from different dispatchers can be compared and sorted. The record is updated from addListener and removeListener through one helper. After the listener list changes, the helper checks whether the type is still listened to. It appends a fresh stamp if the type has just become listened to and has no entry. It drops the entry if nothing listens anymore. That gives the "comes back at the end" behaviour without extra bookkeeping. A second listener of the same type keeps the original stamp. Removing one of two keeps it as well.

There is one edge case: weak listeners can be collected without going through removeListener, so the record can go stale. The lookup therefore checks that the type still has a listener and returns 0 if not. Zero also means "no store" or "never listened", which is why the counter is pre-incremented and never hands out 0. The broadcaster sorts by stamp and re-checks the stamp before each dispatch, because a listener can remove or re-add during the broadcast. The display side then drops its creation-order list. Tests should cover: adding listeners in reverse creation order gives reverse delivery; remove then re-add moves the object last; a second listener doesn't change the position; a collected weak listener stops delivery.